The job history window lists every record oldest first. It shows only time, operation, port and outcome, and only the sent and reported settings of the selected record. With a long history, finding one sender's job means scrolling. Users want the newest record first and want to narrow the list by label, port, operation, outcome and a date range. They also want to see each record's label and installer and the settings the sender held before it was programmed. From that window they want to export the matching records to CSV and to produce a setup sheet PDF for the selected record.

Right now the constructor fills RecordList once, straight from listing_.records in file order, with four columns. It selects the last row so the newest is highlighted. SelectedSettings, RecordListSelectionChanged and CompareBtnClick all turn RecordList->currentRow() directly into an index into listing_.records. That works only because table rows and records match one to one. Once rows can be hidden or reversed, that assumption breaks, and I have to remove it before adding filtering.

So I'll keep a vector of record indices, shown_, holding the matching records newest first. One accessor, SelectedRecord, maps the current row through shown_ and returns null when nothing is selected or the row is out of range. SelectedSettings, the selection handler and CompareBtnClick then all go through it, and nothing indexes the records by row any more. I could hide rows with setRowHidden instead, but then every consumer would still have to skip hidden rows and reverse the order. Rebuilding the table from shown_ in one FilterChanged routine is simpler. The constructor just calls FilterChanged, which also gives the initial selection: row 0 is now the newest.

The filter controls are a label line edit, a port combo built from the distinct ports in the records (a std::set keeps them sorted and unique), combos for operation and outcome, and two YYYY-MM-DD edits. Index 0 in each combo means "all". The operation index maps through a small array to HistoryOperation, and the outcome index casts to HistoryOutcomeFilter. The actual matching and date parsing probably belong in a HistoryFilter and SetHistoryDays beside the history reader, so the form only gathers input. A bad date comes back as an error string, which I put in the records label in place of the count. The count text is "Records, newest first: N of M". Every control's change signal reruns FilterChanged. Two edge cases matter. When nothing matches, the table is empty, the settings are blank, and Export is disabled. The records label's buddy stays the table, so its mnemonic keeps working while the count is shown.

The table gains Label and Installer columns, and times go through LocalRecordTime so they read in local time. The comparison caption uses that too. The settings table gains an "As Found" column from record->asFound. That field and LocalRecordTime are expected to exist elsewhere; I still need to check them.

Export writes the shown records only, through HistoryCsv and SaveExport with a ".csv" extension. The setup sheet button builds a sheet with BuildRecordSheet from the selected record and saves it through SaveExport with ui::SetupSheetPdf. It returns quietly when no sheet can be built. Both buttons are auto-default false so Enter in a filter field doesn't trigger them. The sheet button is enabled under the same condition as Load. The layout grows to 900 by 680 and puts the six filter pairs in a two-row grid.

The existing window test must change. The outcome now sits in column 5, and the expected order becomes "program success", "restore success", newest first. Selecting the restore record now means row 1, not row 0. New tests should pin down that filters narrow the list and update the count, that a bad date shows the error, and that export follows the visible rows. They should also check that the As Found column shows the record's pre-program read.